The parts list window is German, but the standard Qt pieces it uses still speak English: dialog buttons say "Cancel" and "Save", and the file dialog asks for "File name". That mix looks unfinished to German users and makes the dialogs harder to read. Qt's own dialogs and buttons should appear in German whenever the parts list module is open.

The module is loaded lazily through tq_open_parts_list, which the decoder window calls the first time a parts list is wanted. Nothing installs German translations for Qt's built-in texts at that point. So QDialogButtonBox standard buttons and the QFileDialog used when saving the PDF come up in Qt's English defaults. I will add a small helper, tq::list::useGermanQtTexts in a new qt_texts header, and call it at the entry point before the tick store and controller are set up. Tying it to the entry point, rather than to the decoder window, keeps the fix inside this module. The helper should be safe to call more than once, because the entry point may run again and the test calls it directly. I still need to check how that is implemented.

The test should pin down behaviour a user sees, not whether a translator object exists. It will call the helper, build a QDialogButtonBox with Cancel and Save, and expect the Cancel button to read "Abbrechen". It will also check that QCoreApplication::translate in the QFileDialog context turns "File &name:" into "Datei&name:", which also shows the mnemonic survives translation.